Every frame decodes its images again, including the home page background and the cover art, which wastes time on each redraw. Decoded images should be kept across frames, with room for the background plus one large cover art, and start empty after every init/deinit cycle. A changed cover file must still appear.

Today lv_init resets async work, starts animations, sets up layout and, if enabled, FreeType. It never sets up a store for decoded images, so each draw decodes again. I will start the image cache from lv_init, right after layout_init, sized by a config value. Its comment budgets a 640 x 480 ARGB8888 background and one 4096 x 4096 RGB888 cover, 51 560 448 bytes together. 50 MiB is 52 428 800 bytes, so both fit. In lv_deinit I tear the cache down after animations, timers and async work are reset, and before inited goes false and the log resets. That way nothing still drawing can reach it, and a re-init starts empty.

The risk is staleness. The cover art is read again from the same path one second after a title change. I still need to check that the cache does not hand back the old decode for that path. A test should render page 1 and page 2 and check the new art's dominant colour after a title change. It should also confirm that a FIFO at the art path neither blocks nor breaks the page.